The poll, the Scripts, the Button Arrays and the controls' sends and repeats all compete for the one serial line, and nothing orders them. When the line is busy because a line is still coming in or a reply is owed, the poll treats that like a refused send and moves on to the next object, so objects get skipped. Meanwhile a control's retransmit waits in place and holds the event loop. These senders should take the line in the order they asked for it. A poll that finds the line busy should keep its place, and nobody should stall the window while waiting.

Today PollStep checks m_link.LineSettling() before each object and saves the cursor if a collision's or reply's wait is still running. Otherwise it calls TransmitPollCommand and, once that returns nonzero, starts AwaitPollReply with the reply timeout capped at kMaxReplyWaitMs. TransmitPollCommand returns 0 for two different cases. One is a real refusal: an empty command, no port, a reply still pending, or a write failure. The other is a line still coming in. In both cases the loop advances the cursor, so a busy line costs the poll its object. The other senders go through TransmitCommand, which settles the line in place. They have no notion of whose turn it is, so the poll and the controls can starve each other.

I want the poll to use the same turn-taking entry as the other pass senders. That is SendInTurn, under the poll's own turn identity, with the capped reply wait from LineReplyWaitMs, which the reply tracker's sends also use. SendInTurn asks for the turn before anything else, so a sender keeps its place even while the line is busy. When the command goes out, the reply wait starts inside the link, so the separate AwaitPollReply call goes away. The explicit LineSettling check at the top of the loop goes too, because a settling line now comes back as Busy.

The three-way result decides what PollStep does. Busy saves the current object as the cursor and returns without advancing. Sent advances the cursor and returns, as before. Refused advances and keeps going within kPollStepBudgetMs, and that covers computed objects and empty commands. WorkStep also has to open a new round of turns each pass with NextTurnRound, probably so that askers from an earlier pass do not block forever; that needs a look in the turn tracker. Tests should pin down that a busy line leaves the cursor on the same object, that a refused send skips it, that a sender who asked earlier goes first, and that the reply wait never exceeds the cap.